When BufData::SaveToFile fails, the error message it logs comes from std::strerror, whose text lives in shared storage. Files are saved from several association threads at once, so a concurrent failure can garble or swap the logged reason. Logged save-failure reasons should stay correct under concurrency.

Today BufData::SaveToFile captures errno into a local right after the failure, which is fine. It then builds the log line from std::string(std::strerror(error)). strerror may return a pointer into a static buffer, and another association thread failing a save at the same moment can overwrite that buffer before the copy is made. I want a reentrant lookup that fills a stack buffer instead. strerror_r is the obvious call, but it comes in two flavours: the XSI one returns an int and fills the buffer, while the GNU one returns a char* that may or may not point into the buffer. Rather than guess with feature-test macros, I overload a tiny helper on the return type. One overload returns the buffer for int, the other returns the given pointer for const char*. Both are marked [[maybe_unused]] because only one is ever chosen.

The buffer is zero-initialised and sized 256, so an XSI failure still yields an empty string rather than garbage. The zero-errno "Exception" branch stays unchanged. Other strerror call sites elsewhere probably deserve the same treatment and still need a look. A test should force a save into a non-writable path and check that the log carries the expected errno text, ideally with several threads at once.